The main window layout test does not build cleanly. The checks on caption colour and help text nest test assertions under an unbraced if/else, which compilers warn is an ambiguous else. The loop over the four frames also stops compiling once the game frame is a more specific widget type. The test should build without warnings and check exactly what it checks today.

In ControlsStandWhereTheDesignPutsThemWithTheirCaptionsColoured, the fore-colour check and the tagStart check put EXPECT_EQ and EXPECT_TRUE directly under an if, and the second one has an else. The gtest assertion macros expand to their own if/else, so the outer else can read as binding to the macro's inner if. The compiler warns about this, and it is fragile. I am bracing both branches so the structure is explicit. The check itself stays the same: a tag that starts with tagStart when one is given, and an empty tag otherwise.

The range-for over the frames uses a braced list. The loop deduces a std::initializer_list from it, and that only works if every element has the same type. fraBottom, fraBottomRight and fraLeft are already cast to QWidget*, but fraMorvast is not. The game frame is probably now a picture-box widget, since the fixture is starting to include picture_box.h, and then deduction fails. Casting it to QWidget* like the others is the smallest fix. Declaring the list type explicitly would also work, but it is noisier. The loop still requires every direct child of the four frames to carry a non-empty tag.